The second-byte check treats a byte such as "<", "." or ":" as the tail of a double-byte character whenever an odd run of lead-range bytes comes before it. UTF-8 text read as code page 936 is exactly such a run, so a tag or extension dot right after it loses its meaning. The path helpers dodge this with their own per-rules list of bytes that always cut. The check itself should never call these bytes second bytes, so every caller gets it right.

Today FindLastDelimiter takes a never_second set, which PartFileName and FolderOfSource fill from rules.never_second_bytes. When a delimiter is in that set it cuts at once. Otherwise the function asks IsSecondByte and skips the lead byte as well when the answer is yes. IsSecondByte only counts how many lead bytes come right before the index. So "\xE4\xB8\xAD<" at index 3 reports true, because the three UTF-8 bytes all fall in the GBK lead range. The exception list fixes this only for the path helpers. Any other caller of IsSecondByte, such as tag handling, probably still goes wrong. The real cause is in the byte test. None of the ANSI double-byte code pages (932, 936, 949, 950) has a second byte below 0x40. So I am adding kLowestSecondByte and making IsSecondByte return false for anything under it before it counts lead bytes.

With that floor in place, the never_second parameter does nothing useful. I am dropping it from FindLastDelimiter and from both call sites. PathRules::never_second_bytes probably has no users left, and it still needs a look so it can be removed cleanly. Backslash is 0x5C, so it can still be a second byte and is still passed over with its lead byte. That is the correct behaviour for GBK and Shift-JIS names. "@" at 0x40 is also still a second byte. The tests should cover the UTF-8 run followed by "<", ".", ":" and 0x3F, all false. They should also cover the same run followed by "@", which is true, and "\xB5\x40" at index 1, which is true, to fix the boundary exactly.